The file list from the server is trusted too much during sync. A list cut short can still be read, and the install then "succeeds" with nothing on disk. A listed size that is negative or absurdly large is accepted. A download answer that runs longer than the listed size is written out in full and can fill the disk. Sync should refuse a broken list before it writes anything, with a clear message asking the user to contact support. It should also stop any file download that goes past the size the list gives for that file.

Today the constructor passes whatever `MetaProvider.GetMeta` returns straight into `TMetaTranslator`. `SyncFiles` already runs every name through `SafeRelativeFileName` before it writes anything, but it never looks at `FileSize`, which then goes into `FTotalDownloadSize`. `DownloadFile` sets `ExternalRequest` and `OnReceiveDataEvent` on the downloader but never `MaxSize`, so no answer is ever bounded.

I run the fetched meta text through `CheckMetaDocument` before it is translated. I do this in the same way in the dependency manager and in the provider, so a truncated document is rejected wherever it enters, and the provider never caches one. I check sizes in the loop that already checks names, not later in the download loop. That keeps the promise that a bad list changes nothing on disk. It also means the total download size is never built from a broken entry.

The check throws `EInOutError` in Russian, like the name check. It rejects negative sizes and sizes above `MaxListedFileSize` (1 TiB). With the size known to be sane, I set `downloader.MaxSize = File.FileSize`, so an answer longer than the list says ends with `EResponseTooLarge`. A size of zero is passed as a limit of zero, not as "unbounded", because only negative limits mean no bound and those are already refused.

Tests should pin down the following. A negative size and one just above the cap raise an error, and a size exactly at the cap passes. A bad size anywhere in the list leaves the target folder untouched. A file served longer than its listed size fails and leaves nothing behind. A file served at exactly its size installs.